The comment above TovanStyle has one overlong line. Its text about the "…" on long choices, the scroll bar's handle and the grid's lines runs far past the width the rest of the comment keeps. The wording is fine. The lines just need rewrapping so the comment reads evenly and matches the surrounding style.

The comment that describes TovanStyle's rules wraps most of its lines at a steady width. One line, though, crams the end of the wheel rule, the whole "…" rule, the whole scroll-bar rule and the start of the grid rule together. It runs far past the others, probably because the scroll-bar sentence was pasted in without rewrapping. Nothing in the code is wrong. The only cost is that the comment is awkward to read and to diff later.

I only reflow the words across the last few lines at the same width as the lines above. I keep every word and the order of the rules, so the description of the Fusion-based behaviour still says what it did. I could rewrite the whole block, but that would touch lines that are already fine. No code changes and nothing needs testing; it only needs a build to confirm nothing else moved.